A second PC set up as a display for a mat, with "Rafraichir" ticked in its own Tableau.ini, is supposed to show the pool the mat is working on and keep up with it. Today, when the mat corrects a bout of a pool that is already fully fought and ranked, the display's sheet does not reliably follow. Its cells, victories, points and ranks can stay behind what the mat shows and what the pool database stores. A display that shows stale ranks is worse than no display. The mat-day test should cover this case end to end.

The mat-day scenario test walks one mat through a whole competition day. It ends with a pool of four ranked on victories first. Nothing in it puts a second PC on the same competition folder. So it does not check whether a display PC, one whose own Tableau.ini sets Tapis=3 and Rafraichir=Yes, follows the pool the mat changes. The pool sheet service now gets a file watch and a refresh timer. Both feed a followDatabase path on the sheet, and that path redraws from a fresh PoolSnapshot unless an entry is in progress. I want a scenario that exercises it from the outside the way a user would.

I will add a fixture method and call it last in the existing mat-day test. By then the pool of five has been fought, so I am correcting a bout, not playing one. The method builds a second set of TableauFolders with its own ini and its own catpoids.dbf holding the same weights. It also builds a second TableauProgram with its own clock and sound. It points the display's gDossierCategorie at the mat's competition folder. Then it drives the menus: P_OK, then sexe and masc, then age and sen, firing aboutToShow before each submenu as the real menus would. Last it picks the weight item for the pool of five. I assert gRafraichir is set and the class code is MS2, so a wrong setup fails loudly rather than letting the comparison pass by accident.

For the comparison I will read, for each of the five rows, the rank (Text4), the name (Label1), the victories (Label4 k), the points (Label4 6+k) and the off-diagonal cells Text3(10*row+col). I join these into a single string, so a mismatch prints both sheets in full. I compare the display's sheet with the mat's own sheet, not with hard-coded values. That keeps the test independent of scoring details that earlier steps already pin down.

The correction itself is the bout 4x5. I click bout 50 on the mat and check that a typed entry is pending. I type 1000 into cell 54 and 0000 into cell 45, each with Return, then press ENREGISTRER through Command9. No dialog may appear. That matters because the new BoutChangedElsewhere and RanksChangedElsewhere notices would show up as dialogs if the mat's sheet wrongly thought another PC had written first.

The display updates on a file-change signal or a timer. So I wait with qWaitFor, up to 5000 ms, for the two sheets to match, and I do not check them once right away. Without the wait, the test would race the refresh.

Matching the mat is not quite enough. If both sheets were wrong in the same way, the check would still pass. So I also check that the display's cell 54 reads 1000. For each fighter I compare the rank shown on the display with Classement in the Poule table of MS2.mdb, looked up by name. That proves the display followed what was stored and not only what the mat drew.